The command-line kit used by our tools has two gaps. An option can take at most one value, and a command must state an exact number of positionals, or a fixed count plus whole groups. The planned veledit "zoom" command needs "--allocation W H" and "--view W H", followed by any number of step words, some with their own arguments. I want options that take several values and commands that accept any number of positionals. Bad command lines should still fail with the usage message.

Today parse_command_line looks up each "--name". It refuses the option if it is unknown, if it is non-repeatable and already present, or if it takes a value and no argument follows. It then stores one (name, value) pair, or (name, "") for a flag. After the loop it checks positionals: the count must match positional_count exactly, or exceed it by a multiple of positional_group. I will read a value_count from OptionSpec and take that many following arguments. Each value becomes its own (name, value) entry, so values("size") returns them in order and nothing that reads options has to change. A flag still gets one empty entry. One bound, i + count >= argc, covers both flags and short value lists. A negative positional_count will mean "don't check". I prefer this to a very large group count, which would look like a hack. Existing single-value specs need a value_count of 1, or a default of 1, so I must check how OptionSpec is brace-initialised elsewhere.

The test should pin down several things. Positionals may come before and after the option. A command with no positionals at all is accepted. A missing second value is refused. Giving a non-repeatable multi-value option twice is also refused. For an accepted line, the test checks the positional list, the ordered options and values("size").